`trim` decodes UTF-8 at both ends of every string it is given, even though most strings have no white space to strip. This is probably a hot path, so the common case should cost far less. Results for any input must stay exactly as they are now.

Right now `trim` hands every string straight to `utf8::trim_white_space`, which presumably decodes code points at each end to check them against the white-space set. That is wasted work when the first and last bytes are ordinary ASCII characters. An ASCII byte below 0x80 is a complete code point on its own. If it is neither a space (0x20) nor in the 0x09–0x0D control range, I assume it is not white space. So when both ends pass that test, the text can be returned unchanged.

I am keeping the slow path exactly as it is for every other case. That covers empty text, non-ASCII lead or trail bytes such as NBSP or other Unicode spaces, and ASCII white space. This way the result cannot change. I should still check that `utf8::trim_white_space` treats no other ASCII byte below 0x80 as white space, for example 0x1C–0x1F. If it does, the fast path would diverge from it. Tests should cover empty input, single-character input, tab and newline at either end, a non-breaking space at the ends, and plain ASCII text that comes back identical.